The Lua-versus-Python sqlite benchmark builds its own Lua state inline: it opens the standard libraries, loads the sqlite3 module and runs the setup script. This start-up should be written once and shared by the module benchmarks, so every benchmark measures a state built the same way.

Right now `shared_state()` builds its state once per process with an immediately invoked lambda. The lambda calls `luaL_newstate`, then `luaL_openlibs`, then `luaL_requiref` with `luaopen_sqlite3` as a global, and pops the module table. It then runs the `setup` chunk and throws `std::runtime_error` with the Lua message if that chunk fails. The module's open function is being reworked so that methods carry shared upvalues. If each benchmark keeps its own copy of this start-up, the copies will probably drift apart. I would rather every benchmark get its state from one place.

So I'm adding `BrimtalBench::NewModuleState(setup)` in a bench-side header and calling it from here. It takes the per-benchmark Lua chunk and returns a ready `lua_State*`. I'm keeping the result in a `static lua_State* const` so it is still built only once per process. This file no longer throws or calls `luaopen_sqlite3`, so it no longer needs `<stdexcept>` or the module header. The helper must keep the current behaviour: the stack is left balanced after requiring the module, and a failing setup chunk raises with its Lua error text rather than handing back a half-built state. Other benchmarks that repeat this lambda probably need the same switch; I still need to check them. A test should confirm that the benchmark still runs and that a broken setup chunk reports its error.